The Backup menu only has "Import events" and "Export events", which use the calendar's own backup format. People who want to move their events to or from other calendar programs have no way to do that from the app. The Backup menu should also offer iCalendar import and export, set apart from the existing entries by a separator line. Each entry should ask for an .ics file with an Open or Save dialog, as fits the entry. Cancelling that dialog should do nothing more: no message box and no change to the calendar.

Today the main menu resource lists the Backup popup as just the two event backup items. BuildMenu turns every resource item into a QAction named by its command id, and OnCommand sends ID_BACKUP_IMPORT and ID_BACKUP_EXPORT to CBackupCommands. Nothing handles iCalendar, and the resource table cannot express a separator. So I need a separator marker in MenuResourceItem. An id of zero is the obvious choice, since no real command uses it. BuildMenu then calls addSeparator for it and skips creating an action. Then I add two new entries, ID_BACKUP_IMPORT_ICAL and ID_BACKUP_EXPORT_ICAL, after the separator.

I keep the iCalendar work out of CBackupCommands and give it its own CIcalCommands object. It is built in OnInitDialog beside backup_ from the same calendar and logon sets. Its window callbacks refresh the marks and rescan reminders after an import. OnCommand routes the two new ids to it only when ical_ exists, the same way backup_ is guarded. One thing I still need to check: any code that indexes Backup menu actions by position, or that expects every action to carry an id in its object name, now has to allow for the separator.

The test should go through the real UI rather than triggering actions directly. It opens the menu bar's second entry, which should be "&Backup", with a simulated mouse click. It then checks that the popup holds exactly the old two entries, a separator and the two iCalendar entries in that order, and clicks each iCalendar entry in turn. A scripted file dialog that cancels records the requests. The test checks that import asks in Open mode and export in Save mode, both with the filter "iCalendar files (*.ics)". It also checks that there are exactly two requests and that no message box appears after the cancels.